The C++ sources of the Qt front end do not follow one layout. Some one-line function bodies are collapsed onto the signature and others are not. Trailing comments sit one space or several spaces after the code. Include blocks are grouped and spaced differently from file to file. Long expressions wrap in whatever way the last editor chose. The sources should follow one consistent, mechanically enforceable style, so that later reviews show real changes and not layout noise. Behaviour must not change.

In CoreModel, short members such as cancel() and stopFollowing() have their bodies on the same line as the signature. The closing namespace comment has a single space before it. The long setActionError messages in chooseFolder and scan wrap with the string literal aligned after the open parenthesis. The companion header, the bookmark I/O source and the preference store vary in the same ways. The likely cause is that each file was formatted by hand, with no shared formatter configuration.

I apply one set of rules everywhere rather than fixing files piecemeal, because the point is a result that a tool can reproduce. The rules are these:
- Non-empty function bodies outside class definitions are never kept on a single line.
- Trailing comments get two spaces before the `//`.
- Includes are regrouped, with no blank line between the Qt and standard-library blocks in this file.
- Long calls break after the open parenthesis and indent their arguments one level.

Regrouping includes is the one part that can affect compilation. In the header, the local quoted headers move after the system ones and plotmere.h joins the angle-bracket group. I need to confirm nothing relies on the old order, because any header that is not self-contained would surface here. The same applies to sys/stat.h, which moves to the top in the bookmark source.

Nothing else should change. String contents have to stay byte-identical, including the split literal in scan(), which still concatenates to the same text. The existing tests should pass unchanged, and a clean build is the real check. It would also help to add a format check to the build so the style stays pinned from now on.